When a counter or a digit view gets small, as on a trend chart with many pens or a bar graph pane in part of a screen, the name row receives only its percentage share of the height. That can be about 10 pixels, which is less than one line of the smallest font. The caption is then clipped by its frame, or cut off, and the unit and value crowd in. The caption should always keep room for a whole line at the smallest font size. The other parts should give up space instead, so every caption stays readable.

Today the digit view's layout turns the name and unit shares straight into pixels with RoundHalfEven of part × h / 100, and the value part takes whatever is left. At 50 pixels high a 20 % name share comes to 10 pixels. A caption at the smallest size the widgets draw (point size 8) needs more than that, so the text overlaps or runs into the outline. The existing tests only assert that the name rect is at most 10 high and that the frame stays white. They accept a caption that is clipped, as long as it does not paint over the border.

The cause is that the layout knows nothing about the text. The fix I want gives the layout a floor for each part, taken from the fonts. A panel can report the height and width its text needs at gMinFontSize. The height is the font's line height, plus twice any overshoot of the glyphs beyond ascent and descent, plus the border and bottom lines its text area takes away. The width is the horizontal advance plus margins. The digit view collects these into a set of minimums for name, unit and value, and DCLayout clamps the name row to at least the name minimum and at most h. One option is to squeeze every part proportionally. That still cuts all the texts. Another is to grow the widget. The size usually comes from the owner, so the name's extra height has to come out of the other parts.

The unit gives way first. If name, unit and the value minimum do not fit in h, the unit drops out of its own row. If the width allows unit width plus value width, and the remaining row is as high as both minimums, the unit sits at the left of the value row. Otherwise it gets zero height. A unit share of 0 stays no unit whatever its minimum. If h is below the caption minimum, the caption takes all of h and unit and value are empty. Shares above the minimums stay as they were. LayoutParts should store the layout so paintEvent reuses it instead of computing it again. UpdateSizingText has to run before the minimums are measured, because the value minimum depends on the sizing text.

The counter's own layout, DigCounterLayout, needs the same treatment. It should take a line height, raise the name row to max(20 % of h, line) capped at h, and keep the value row within the height, never negative. The bar graph's DiagramLayout should give its digit view at least the view's minimum height, capped at half of h, so the scale keeps room under it.

For tests I want DCLayout pinned with explicit minimums (name 15, unit 13, value 13 high; unit 20, value 40 wide). The cases are: all three rows fit; the unit shares the value row; too narrow for both, so no unit; lower than a caption, so caption only; and large shares unchanged. The low-counter test should expect the name height to equal a smallest-font Tahoma line plus 2, with the value filling the space down to 50. It should also check that the caption's ink keeps clear of its outline rather than only checking the frame pixels.

The short digit view test should expect the name part to be exactly its minimum text height, with the caption ink strictly inside. For the counter I also want a sweep over heights from 20 to 120 pixels, since eight trends leave counters around 30 pixels high. Finally there should be a bar graph cell test where caption, unit and value all draw uncut. Each ink height should match the text drawn free at the size its part chose.